The photo engine repeats the same "file not found" logging and reporting, the same failure logging and alert, and the same move-or-copy choice in several places. The copies can drift apart. One shared behaviour for each case is wanted so that every path treats files the same way.

Today shiftedCaptureDate writes the "*** File ... not found! ***" line and reports PhotoOutcome::Kind::NotFound in two places. placeMember does it a third time when a transfer fails with ENOENT and the source is gone. placeMember also logs "Error!! " plus the description and calls host_.showAlert with the localized text and MessageTable::text("#12"). placeMember and placeCompanion each pick copyItem or moveItem themselves from controls_.renameOn(). I am pulling these into three private helpers in the header: reportNotFound, reportFailure and a const transfer. Callers keep their own conditions, such as the kAlreadyExists exemption and the ENOENT re-check, so behaviour stays the same. I also rename the setDate parameter from photoUrl to photoPath, because it is a filesystem path.

The transfer comment should say it never replaces what is at the target. That claim rests on copyItem and moveItem refusing to overwrite, which still needs checking. placeCompanion probably needs the same failure handling, so its tail needs a look too. The local copy flag in placeMember is still used further down. Tests should pin down that log text, outcome kind and alert are unchanged for a missing file, a vanished source, a taken name and other errors, in both rename and move mode.